On our GDI+-style graphics wrapper, setting an unknown smoothing mode should be rejected with InvalidParameter. That failure should then stay as the last status, even after a later valid call succeeds. Callers who check GetLastStatus after a batch of calls must still see it.

The test covering "failures stay recorded and null arguments are refused" already checks this for other calls: a refused call leaves GetLastStatus at InvalidParameter, and the canvas stays white. SetSmoothingMode is not covered. It probably either takes any integer or clears the recorded status when a later call succeeds. I want it to check the value against the known smoothing modes, return InvalidParameter for anything else, and record that failure the same way the other methods do. A later successful call should return Ok without overwriting the stored failure.

The test paints with a fresh graphics object. It calls SetSmoothingMode(99) and expects InvalidParameter. It then sets SmoothingModeAntiAlias and expects Ok. Finally it asserts that GetLastStatus is still InvalidParameter. That pins both the range check and the sticky status. I still need to check whether other setters share a common validation path, so smoothing uses it too.